If a user types a destination that lies inside the distribution's own data folder, for example one of its kr_ variant folders, the installer goes ahead anyway. It can then clear and overwrite the very files it is installing from, and the distribution is damaged. The wizard should refuse such a destination with a clear message, return to the selection page and leave the distribution untouched.

Right now, once Timer1_Action resolves the destination, the only check is whether it can be created. A path inside DataPath passes that check, because it usually exists already. The copy then clears and writes into the data it reads from. The check has to run on the resolved path before prepareDestination touches anything. It must treat the data folder itself, any folder below it, a not-yet-existing subfolder, a path reached through a link and a path with dots as inside. A sibling like "data2" must not count as inside. For that reason I compare canonical paths, walking up to the nearest existing ancestor, and I don't do a plain string prefix test. On refusal, the wizard shows "The destination lies inside the distribution! - " followed by the path, then calls returnToSelection.

The window test selects the options, enters data/kr_Alpha and runs the timer step. It should pin down exactly that message, Stepn at 0 and PagePanel1 back on page 0. It should also check that data/7za still reads "x", that logo.png is still there and that no setlingas was copied in.